The framework's core classes, their headers and their helper types still carry the "Plug" naming (IPlugBase, IPlugVST, the plug lock guard, the PlugEditor/PlugLock/PlugTypes headers). We want them consistently named around "Effect" instead, so the framework reads as effect-oriented throughout. The test plug-in used by the test suite has to keep building and behaving exactly as before against the renamed framework, because it is what exercises the host layer.

The test plug-in, TestPlug, derives from IPlugVST. It forwards its configuration through that base's constructor and then calls initialize for the second phase. OnParameterChanged takes an IPlugLockGuard on GetLock(). ProcessAudioBlock chains to IPlugBase::ProcessAudioBlock before it records the block size and echoes pending MIDI. The factory CreateTestPlug returns an IPlugVST pointer. The framework side is being renamed: IPlugBase becomes IEffectBase and IPlugVST becomes IEffectVST, with their headers renamed too, and the PlugEditor, PlugLock and PlugTypes headers become Effect-named. So every reference here has to follow, or the file stops compiling.

This is a pure rename. The constructor arguments, the initialize call, the throwOnChange path, the data1 increment and the ReadState forwarding to UnserializeParams keep their behaviour. I assume the lock guard type is renamed to IEffectLockGuard alongside the EffectLock header; I should confirm it exists under that name. I also need to check the test plug-in's own header for base-class includes and its declared factory return type. Any other callers of CreateTestPlug that name IPlugVST also need a look. I won't keep old-name aliases, because a clean break surfaces missed references at compile time. The existing tests cover what matters here: parameter change notifications, exception propagation from the handler, block-frame recording, MIDI echo and state round-trips. They should pass unchanged, which shows the rename altered no behaviour.